Today a mend hands its inputs and its outcome through a record kept in the shared application state. The command line fills that record before running MendTheater and reads it back afterwards. The desktop's Apply fills it through a preparing step, then has to clear the chosen repairs and Parents lines by hand. Leftover values can therefore leak from one mend into the next, and a mend's inputs and results are tied to global state. Each mend should take what it is asked to do and give back what happened, and both front ends should report the same outcome as before.

At present the mend front end takes a reference to `session.state.repair` and sets `selected`, `sourcePath`, `outPath` and `dryRun` on it. It then calls `session.run(cmd::MendTheater)` and reads the steps, `exportWritten` and the dry-run flag back off the same record. `mendCommand` also resets half of that record at its start. `loadScripts` changes `r.selected` in place, so the record's selection is not what the caller asked for once a script is missing. The desktop clears `chosen` and `parentLines` afterwards. The cause is one mutable record doing double duty as the request and the result.

I'll split it into a request (what to do) and a result (what came of it), and make the mend a function that takes the one and returns the other. On this side I build the request from the options, then run the mend through `session.runFlow` with a lambda. The lambda stores the result and returns `r.done`, so MendTheater's guard still applies. I could keep `session.run` and just reset the record more carefully, but that leaves the leakage possible and keeps the mend unable to run from the desktop with its own choices. The skipped-check bookkeeping now works on a local copy of the selection, so the request stays intact. `printParents`, the error messages and `mendSummary` then take the result, and the request where they need `outPath` or `dryRun`. `mendSummary` gets a new signature, and every caller of it and of the removed record needs a look.

A test should pin down a few things. A second mend sees none of the first's chosen repairs. A missing script still shows up under skipped checks without changing the request. The failure message still names the output path when the export was written, and still drops the "as they were" clause on a dry run.